During a drag, each line kind keeps a helper structure that finds, within a range of sorted guide lines, the line of the earliest other object. Today it keeps two tables that must stay in step: one of places, and a reverse lookup from place to position, sized to every other object. Every rebuild or short move rewrites both, and callers have to pass the object count along. I want one table per kind that gives the position directly, so there is nothing to drift out of sync. The guide spans it produces must not change.

Right now `Earliest` holds two vectors. `tree` is a segment tree over one kind's `Sorted` lines. Its leaves hold each line's place and each inner node holds the smaller of its two children. `positionOf` maps a place back to the position of its line, or -1. `buildEarliest` sizes `positionOf` to `places` (the number of others) and fills both tables. `refreshEarliest` rewrites the leaves and `positionOf` for positions first…last before it recomputes their ancestors. `earliestIn` returns the smallest place in a range. Then `spanOf` in `refreshDynamicGuides` looks up `positionOf[place]` to get the position it stores in `Span`. It also builds the key from the place.

The reverse table is the weak part. It exists only because the tree answers with a place when the caller wants a position. Because it is indexed by place, it has to be as large as all the others, even for a kind where few objects have a finite line. Every full rebuild in `moveLine` reassigns it at that size. It also forces `moveLine`, `sortLines` and `catchUp` to thread `g.lines.size()` through. Any path that updates leaves but forgets `positionOf` would silently point spans at the wrong line.

I will flip what the tree stores: the leaves hold positions, and each node holds whichever of its two positions has the smaller `s[pos].second`. A small comparison helper does that lookup. Leaf i is always i, so the leaves never change once built. After lines first…last swap places, `refreshEarliest` only has to recompute the ancestors, starting at (n+first)/2 and (n+last)/2. That is the loop that is already there, without the leaf rewrite. `earliestIn` then returns a position, and `spanOf` reads the place as `s[first].second` for the key. The span's contents stay the same. `Earliest` goes away, and `DesignDragIndex` keeps a `std::array<std::vector<int>, 6>` instead. The `places` parameter drops from `buildEarliest` and `moveLine`, and from the calls in `sortLines` and `catchUp`.

I could instead keep a place tree and derive positions with a binary search on `Sorted`. But that needs the line's value as well as its place, and it adds a log factor to every span. Storing positions answers both questions at once. The cost is an extra indirection through `s` on each comparison, which is cheap.

On edge cases: `earliestIn` used `INT_MAX` as its empty value. With positions I will use -1 and take the first node I visit. Since callers guarantee l < r, at least one node is visited and the result is never -1. On ties, the helper keeps x unless y's place is strictly smaller. Each other contributes at most one line per kind, so places are probably unique within a kind and ties should not arise. The refresh loop must still clamp the left bound to 1 so it never touches node 0. An empty `Sorted` gives an empty tree, and `spanOf` should never be asked about an empty range then. That is worth a glance at the callers.

A test should drive drags that move lines both a short way (the `refreshEarliest` path) and a long way or in and out of finiteness (the rebuild path). After each move, for random ranges, it should check that the position returned is the one whose place is smallest by brute-force scan. It should also check that the span's key and bounds match what the old behaviour produced on the same scenes.